The calculator dialog rejects numbers that it shows itself. When the keypad makes a negative zero, the result field reads "-0". The next mode click, such as Radian, then complains "Please enter a number." about that field. Other spellings of zero get the same complaint: ".0", "+0", and underflows like "1e-400". Long inputs are also cut short without notice. A 40-digit number loses its tail, and "…901x" is accepted because the bad character is dropped. What is wanted: any text that parses as a number is accepted in full, including every zero, and anything else is refused.

Right now DDX_Text reads a double field through ReadNumber. ReadNumber keeps only the first kNumberFieldLength (31) characters of the field and hands those to NumberText::Parse. If the result is zero, it also looks for the first character that is not a space or tab. If there is none, or that character is not '0', it returns nullopt. So "-0", ".0", "+0" and "1e-400" are all "not a number". That breaks the keypad: "0" followed by "+/-" writes "-0" through NumberText::Format. The next UpdateData(TRUE), from a mode click, then fails on the program's own output.

The truncation has its own problems. It looks like it copies a fixed 32-character buffer. The 40-digit number reads back as 1234567890123456789012345678901 because the last nine digits are cut off. "1234567890123456789012345678901x" is accepted because the 'x' sits past the cut. Both behaviours are wrong.

I could special-case "-0" in the zero check. But that keeps an arbitrary rule that every other spelling of zero would still trip over. Parse already decides what a number is. So I drop ReadNumber and kNumberFieldLength entirely and call NumberText::Parse on the whole control text. Empty and blank text still fails, since Parse rejects it (the tests expect nullopt for "" and "   "). Underflow to 0.0 becomes a valid value. I'll add a short comment at the call saying the whole text is read and that the program writes "-0" itself. I still need to check whether std::find_if or <algorithm> is used anywhere else before removing includes.

The tests need updating. In the parsing table, "-0", ".0", "+0" and "1e-400" move to accepted, with -0.0 or 0.0 as the value. The 40-digit string now reads as its full value, and the trailing-x string becomes nullopt. The focus test used "-0" as its invalid input; that becomes "-x", and the selected-text check follows it. I also want a new test that drives the real path. It clicks "0" and then "+/-", asserts the result field shows "-0", and clicks "Radian". It then checks that no message box was requested and that m_nAngleMode is 1. Finally, it checks that std::signbit(m_dResult) is true, so the sign survives the read and is not just read as plain zero. The test file may need <cmath> for signbit.